Every redraw of a chart with visible marks formats each mark's value again and measures its text again. A chart is redrawn often, for example while zooming, panning or animating, and the marks are nearly always the same values. Formatting and measuring then costs more than drawing them. Redraws should reuse a mark's text and size when nothing has changed. The marks must still follow the current values, the series' value format and the global decimal character at every drawing, and a test should prove that they do.

At present TChartSeries::DrawPointsAndMarks calls FormatFloatPicture(m_valueFormat, value) for every mark on every drawing. DrawMark then builds a QFontMetrics from the painter's font, measures the text to size the box, and centres the text with drawText. None of that work is kept between drawings. I want to keep a label per value that holds its text, its box size and a QStaticText laid out once. DrawMark will then only draw the box and arrow and place the static text where drawText would centre it.

The real risk is a stale label. A label depends on the value, the value format, DecimalChar and the font. I will key the cache by the value's exact bits through std::bit_cast, so it never compares doubles. It is one table per series. When the format, the decimal character or the font differs from what the table was built with, I clear it. That check runs on each lookup, so a change to the global DecimalChar is picked up at the next drawing without any notification. I thought about clearing the table in SetValueFormat instead, but that would miss DecimalChar and font changes. The table also needs a size cap so that data with many distinct values cannot grow it without limit. Past the cap I simply clear it. The header needs the new members and QHash/QFont includes, and the mark drawing code's header needs the label struct.

The test should draw a point series with marks at format "#0.0" and a comma as the decimal character, then change a value, then the format, then the decimal character. After each drawing it checks LastDrawnMarks. It must restore DecimalChar afterwards with a scope guard.